Stroke blending handles the gathered pixel blocks strictly one at a time. On processors with 512-bit vectors, each blend therefore fills only half a register, and stroke-heavy rendering leaves speed unused. On those processors, blocks that share no pixels should be blended two at a time. Blocks that overlap must still blend in order, so the second sees what the first wrote. Output must stay bit-for-bit the same as today, including an odd block at the end. Processors with only 256-bit vectors must not get slower.

Today `blendBlocks` walks the gathered blocks in pairs. For each pair it asks `coverage` to fill `kPair` floats, `kLanes` for each block, and pairs an odd last block with itself. It then calls `blendBlock` on the first block and, if there is a real second one, on the second. `blendBlock` turns the coverages into a `Floats` vector, copies the block's pixels into a `Words` vector and runs `blendOver` on it. These vector types are fixed at `kLanes` lanes of four bytes each. On a processor with 512-bit registers that is half a register per blend, even though the coverages for two blocks are already worked out together.

My plan is to join the two blocks into one vector of `kPair` lanes and run a single `blendOver` over it. That only helps where the hardware has 512-bit vectors. Every instruction set's build compiles this same source, and with 256-bit vectors the join goes lane by lane and costs more than it saves. So I gate it on a flag set once from `__builtin_cpu_supports("avx512f")`, after `__builtin_cpu_init()`. I also keep the join and split inside registers with `__builtin_shufflevector` rather than going through memory. Storing two halves and loading them back as one whole would defeat store forwarding and cost more than the pairing saves. The shuffle indices are written out for eight lanes per block, so they probably tie this code to `kLanes` being eight. A static assert may be worth adding.

Correctness hinges on when two blocks may be joined. The blocks are kept in order because one may share pixels with the one before it. I only pair them when they cannot overlap: they are on different rows (`a.y != b.y`), or their x starts are at least `kLanes` apart. Otherwise, and for the odd block at the end (`i + 1 >= count`), I fall back to the two sequential `blendBlock` calls. Because `blendOver` works lane by lane in integers, blending a lane alone or alongside others should give the same bits.

The shared helpers have to change as well. `Floats`, `Ints` and `Words` become members of a `Vectors<N>` template, and `blendOver` takes `N` as a template parameter. The `Words` alias goes away, so `blendBlock` has to name `Vectors<kLanes>::Words` and call `blendOver<kLanes>`. Any other callers of `blendOver` or users of `Words` probably need the same edit, and I still need to look for them.

A test should render the same strokes with pairing on and off and require identical pixels. The cases to cover are blocks on different rows at the same x, blocks on one row closer than `kLanes` that overlap, blocks on one row exactly `kLanes` apart, and an odd block count. The AVX-512 path only runs on such hardware, so the test should either find a way to force the flag or run on both kinds of machine.